The first-run catalog download gives up on Craigslist as soon as the old 2009-era pages cannot be fetched. Those pages are mostly gone today. The site still answers with its reference lists, though, so the harvest should be able to fall back to them instead of ending the run.

When a site has been read in its present-day form, the settings should record that layout. If the user agent is still the default one, which today's sites refuse, it should switch to a current browser's. The change should be kept on disk, so later sessions fetch with what worked.

Today HarvestCatalogs runs the Craigslist phase as three chained calls: sections, states, then cities. Any download failure inside them goes through ReportFailedDownload. That function logs the "Could not download" line and the fatal line together, then sets FirstRunResult to -1. Nothing in the harvest records which form of a site it read, and the settings' CLLayout and KJLayout stay whatever the user had.

The core problem is that failure reporting is all-or-nothing. A step that has a second source has no way to say "this fetch failed, but I'm not done." I'll split ReportFailedDownload. It always logs the address line. Unless the fatal kind is a new Deferred value, it then calls a new ReportFatal, which writes the fatal text and sets FirstRunResult to -1. A step that defers can try its fallback and call ReportFatal itself, with Indented or Plain, only if that fails too. This keeps the existing Indented and Plain callers' log text byte-for-byte the same: the two lines are simply emitted by two Log calls. I prefer this to a boolean "don't end the run" parameter because the enum already describes how the fatal line reads. Deferred is just "no fatal line yet".

HarvestCatalogs will call a single CraigslistSteps, so the 2009-versus-lists decision lives with the steps. The orchestration loop doesn't need to know about it. For the layout, steps call NoteHarvestedLayout(site, layout), which writes into a mutex-guarded HarvestFindings. The harvest runs off the UI thread, so the lock matters. HarvestCatalogs resets the findings at the start of each run. Without that reset, a failed rerun could leak the previous run's 2026 answer. LastHarvestFindings hands back a copy.

ApplyHarvestFindings is kept pure over a Settings reference so it can be tested without the file. It copies both layouts through LayoutOf. It counts a site as "switched" only when the findings say 2026 and the settings weren't already 2026. In that case, and only if UserAgent still equals kDefaultUserAgent, it sets kTodayUserAgent. A user-chosen agent is never overwritten. It returns whether any of the three fields changed, so the caller can skip rewriting the file. A separate RewriteSettingsFile in the settings code persists the change without a main window. It writes the stored Height minus 4 so the on-disk height round-trips. The caller, probably the first-run flow, still needs a look to wire the apply-and-rewrite in after a successful run only.

Tests should pin down several things. Deferred logs only the address line and leaves FirstRunResult untouched, and ReportFatal then adds the fatal line and sets -1. ApplyHarvestFindings swaps in the user agent only on a real switch to 2026 with the default agent. It leaves a custom agent alone, does nothing when the layout was already 2026, and reports false when nothing differs. The JSON reader and the scanners for the reference lists need their own tests, including real saved pages when a pages folder is configured.